The monthly export dialog and its sibling date dialogs are awkward to use from the keyboard. When the export window opens, nothing useful has focus, so the user must click into the start date before typing. The period check also accepts some impossible input, such as empty or unset dates, and lets them reach the report. I want the dialog to open with the cursor in the start date. Any period that is not two real dates, ending no later than today and starting no later than the end, should be refused with the usual message. If opening or showing the report fails, the error should still name the "Pulmo Monthly Report".

Today the constructor builds each label and button by hand: a `new`, then `setObjectName`, then `setAutoDefault(false)` on both buttons, then a lambda connection to `cmdOk_Click` and `cmdCancel_Click`. Several other report dialogs repeat the same pattern. `cmdOk_Click` reads both pickers and rejects the period when `end > QDate::currentDate() || start > end`. It then runs the whole open-and-show sequence inside `qui::guard` under the title "Pulmo Monthly Report": hourglass, `OpenReport`, release, `accept()`, `ShowReport`. Nothing sets the initial focus.

The validation gap comes from how the check is written. It only compares dates and never asks whether they are valid. A null QDate still takes part in ordering, so whether a bad picker value is rejected depends on how Qt orders null dates, not on any explicit rule. If both dates are null, the check probably passes, and `qdt::usDate(end.addDays(1))` would be built from nonsense. I'll move the rule into a small `periodIsValid(start, end, today)` that requires both dates valid, `end <= today`, and `start <= end`. Passing `today` in keeps it pure, so it can be tested without a clock. The boundaries stay as they are now: a period ending today is allowed, and so is a one-day period with start equal to end.

For error reporting I could keep `qui::guard` inside the handler, but the other dialogs I'm touching now attach the guard where the signal is connected. `frmDailyReport` connects `chkOption` through a guarded connect, for example. I'll do the same here with `qui::connectGuarded` on `cmdOk`, keeping the "Pulmo Monthly Report" name, and add a short comment explaining why that name is used. `cmdOk_Click` then becomes plain sequential code. The order is kept: the hourglass is released and `accept()` is called only after `OpenReport` returns, and `ShowReport` runs after that. If `OpenReport` fails, the dialog stays open and the hourglass should unwind through its destructor; that behaviour still needs a look in `Hourglass`. Cancel gets no guard, just `qui::onClick`, because it only closes the window.

Creating widgets through `qui::label` and `qui::button` removes the repeated boilerplate. I need to confirm that `qui::button` turns off auto-default, since I'm dropping the explicit `setAutoDefault(false)`. Otherwise Enter in a date picker could start firing the report. The object names must stay exactly `lblStart`, `lblEnd`, `cmdOk`, `cmdCancel`, `dtStart` and `dtEnd`, in case anything looks widgets up by name. At the end of the constructor, `qui::focusOnShow(this, dtStart)` gives the start date focus when the dialog appears. The existing `showEvent` and `Form_Load` keep setting the dates, and I have to make sure that doesn't steal focus afterwards.

The same treatment goes to `frmDateEntry`, `frmDailyReport` and `frmListCashComm`: the new include set (Connect, Controls, Focus), helper-built controls, `onClick` instead of raw lambdas, and focus on the start picker where there is one. In this file the old `Guard.h` include goes away, since nothing here calls `qui::guard` any more.

Tests should cover `periodIsValid` directly: end equal to today accepted, end one day after today rejected, start equal to end accepted, start one day after end rejected, and either date null rejected. A widget-level test should check that `dtStart` has focus once the dialog is shown, and that the buttons keep their object names and are not auto-default. If possible, it should also check that a failure raised from the OK path is reported under "Pulmo Monthly Report" and leaves the dialog open.